The CLI tests generate random test data with their own private generator, while the shared test support has a separate random-bytes helper that, for the same seed, yields a different byte sequence. I want a single source of random test data so every suite produces the same bytes for a given seed.

Right now the CLI test file's `random_bytes` seeds a `std::mt19937` and takes `generator() & 0xff` per byte. The shared helper takes an `alphabet` argument. For the full 256 range it wastes a first pass computing letters and then overwrites every byte with fresh draws. So the two disagree for the same seed, and the shared one burns `size` draws for nothing. I'll simplify the shared helper to one pass that uses `random() & 0xff` when `alphabet` is 256 and `'a' + random() % alphabet` otherwise. That matches the CLI sequence exactly. I'll widen its seed to `std::uint64_t`, truncated to 32 bits for the engine.

The CLI file then keeps its `std::string` signature but just wraps `test::random_bytes` through the existing `to_string`. Its callers need no edits. It now needs the support contents header. Other tests that depend on particular bytes from the old shared full-range output probably shift and need a look. A test should check that both paths give identical bytes for one seed, and that a small alphabet stays within the letters from 'a'.